The picture cutter turns a source photograph into exactly one full-size picture plus a thumbnail. The site now serves pictures in several tiers, all of one shape, so each photograph has to be run through once per tier. That is wasteful, and the tiers could disagree with each other and with the thumbnail. One run should write a thumbnail and any number of full pictures, each at its own size, all cut from the same focus point. The thumbnail should still show the same crop as the full pictures. The painter tool for procedural scenes needs to accept its tiers the same way.

Today `main` accepts either 6 or 8 arguments: source, full path and size, thumb path and size, and an optional trailing focus pair that defaults to 0.5 on each axis. It reads the source and rejects it if it is smaller than half the full size on either axis. It then cover-crops the source to the full size at the focus and sharpens that by 0.35. The thumbnail is area-resampled from the finished full picture and sharpened by 0.5, so both show the same crop. The full picture is written at quality 90 and the thumbnail at 88.

To get several tiers, the full path and size must repeat. That collides with the optional trailing focus, because a focus pair and an extra path-and-size pair both add two arguments, and the parser could not tell them apart. So I am making the focus mandatory and moving it next to the source. The thumbnail and its size come next, then one or more full-path and size pairs. With a fixed head, valid input needs at least 8 arguments including the program name, and the total must be even. The usage message changes to match. The painter gets the same thumb-first, repeated-pairs form, and its callers and the build scripts that drive both tools probably need updating too.

For each tier I considered cropping once at the largest size and downscaling the rest from that. I am cropping every tier from the source with `CoverCrop` instead, using the same focus. Because the tiers share one shape, they cover the same region, and each tier is resampled only once from the original pixels. The sharpen amount and JPEG quality stay the same per tier. The thumbnail keeps the rule that it comes from a finished full picture. I take it from the first tier inside the loop, write it right after that tier, and keep its 0.5 sharpen and quality 88. That means the first pair listed decides the thumbnail's source.

The too-small check now runs per tier, against that tier's size. A source can be good enough for a small tier and still be rejected for a larger one. The error message now names the offending size string so the caller knows which tier failed.

There are some edge cases. The thumb size is parsed before the image is read, but each full size is parsed only when its turn comes in the loop. A bad size or an undersized source on a later tier therefore fails after earlier tiers, and possibly the thumbnail, have already been written. That matches how the loop writes as it goes, and callers should treat a nonzero exit as a failed run. The focus is now positional with no default, so existing scripts that pass 0.5 implicitly must say so explicitly.

A test should cover these points. The argument counts 6, 7 and 9 are rejected, and 8 and 10 are accepted. Every listed full file is written at its requested dimensions. The thumbnail has the thumb size and matches a downscale of the first tier rather than a later one. An undersized source fails with the message naming the size that was too large. A run with a single tier should produce the same output as the old tool did with an explicit focus.